The run-report test that checks a replacing run names what it replaced builds its outcomes for exactly two groups with a made-up "240 ok" reply. It should instead mirror whatever groups, Message-IDs and replies the recorded run holds, so it stays correct when the fixture changes.

Today finishedRunReportNamesWhatItReplaced takes HistoryRuns()[2] and sizes its outcome vector at a fixed 2. It then indexes replacing.Groups by position and sets Group, Accepted, ArticleSent, the reply text "240 ok" and MessageID field by field. If that fixture run ever holds a different number of groups, the loop either skips groups or reads past the end. The invented reply also does not match the reply the history records for each group.

I'd rather iterate over replacing.Groups and push one outcome per group, brace-initialised from the group's name and its recorded Reply and MessageID. It gets a 240 code, which is probably the reply code, and both flags true. This matches how the neighbouring history tests are being made shorter and less hand-built. The aggregate order has to match TGroupOutcome's member order, so I'll check it. The rest of the test, SetRun then ShowRun with false, stays as it is, and it should still pin down that each group's line names the article it replaced.